The simulated central can only scan and connect. It cannot advertise, so any test of the path where a bonded device reconnects on its own once the phone advertises has nothing to run against. The simulator should accept a request to start and stop advertising with a local name and solicited services. It should answer after the radio's advertising latency, failing when the radio is not powered on or a failure is injected. Tests should be able to see the current advertisement and how often advertising started. Deactivating the central should also end advertising.

Today the simulated central handles scanning, connecting and retrieval of known and connected peripherals. Deactivation clears the active flag and stops the scan. The platform central interface is gaining startAdvertising, stopAdvertising and isAdvertising, and the delegate gains a didStartAdvertising callback. The manager layer routes that callback to a stored completion and drops answers from a central that is no longer current. The simulator has to implement this so that the manager's completion logic and the incoming-connection path can be exercised.

The real stack answers a start request asynchronously, so I schedule the answer on the main run loop after radio->advertisingLatency(). When that fires, I first take an injected failure from radio->takeAdvertisingFailure(). If there is none and the radio is not powered on, I report an operation-cancelled central error. The awkward case is a stop, or a newer start, that lands while the answer is still pending. A boolean alone cannot tell these apart, so I bump a generation counter under the mutex on every start and every stop. The scheduled job compares the generation it captured and returns silently if it is stale. That means a stopped or superseded start never flips advertising_ on and never reports to the delegate. On success I record the name and solicited UUIDs and increment a start counter. Then I deliver the delegate callback, and on success I tell each radio peripheral through centralStartedAdvertising, so bonded devices can begin their self-initiated reconnection.

The other pieces have to fit. The header declares the overrides, the test accessors and the new state. deactivate() calls stopAdvertising() so a torn-down central cannot keep advertising or deliver a late success. startAdvertising bails out if the central is inactive or the radio is gone. The inspectors advertisedName() and advertisedSolicitedServices() return empty values while not advertising, so tests never see a stale advertisement. advertisingCount() keeps counting across stops.

Tests should pin down several things. The success path sets isAdvertising and reports a null error after the latency. An injected failure and a powered-off radio each report an error and leave advertising off. A stop before the latency elapses suppresses both the state change and the callback. Two quick starts yield one callback and advertise the second name, with a count of one. Deactivation clears advertising.